When the desktop wants one spanning bitmap across all monitors, the installer first builds the whole bounding-box picture in memory and only then writes it out. That full copy sits next to every monitor's own image while the bitmaps are being written in parallel, so wide or many-monitor layouts pay for one very large extra allocation. I want the spanning bitmap written without ever holding the whole picture. The file on disk must stay byte-for-byte the same: black where no monitor is, and each monitor's image in its rectangle.

Today InstallLayout composes each monitor's image, then one parallel job calls SpanningImage(layout, images). That allocates an Image the size of layout.Bounds(), copies every monitor's rows into it with memcpy, and hands it to WriteBmpFile. Only the bitmap file is needed afterwards, so the in-memory picture exists just to be serialised. For a big bounding box that temporary is the largest allocation in the whole install.

I am replacing SpanningImage with WriteSpanningBitmap(layout, images, path), which fills and writes the bitmap one row at a time through WriteBmpRows. For each row it clears bounds.width * 3 bytes to black, then copies in the slice of each monitor that covers that row, in monitor order, so a later monitor still lands over an earlier one where they overlap. I prefer this to keeping SpanningImage and trimming it, because any function that returns an Image must hold every pixel at once. It still fails, now by returning false rather than an empty image, when Image::sizeAllowed rejects the bounds, and now also when there are fewer images than monitors, where the old loop stopped quietly at the shorter count. InstallLayout then shrinks to one call, and the comment about assembling the spanning bitmap on its core goes.

The hard case is the row index. A monitor's row is y + bounds.y - rect.y, and it has to stay within 0 and rect.height, so monitors offset from the origin, or with negative coordinates, line up. The horizontal offset is rect.x - bounds.x, scaled by 3 bytes a pixel. The copy length is the image's stride, as before, which assumes the row is packed at 3 bytes a pixel. I should probably confirm that Image guarantees that.

The installer test can no longer call SpanningImage to build its expected bitmap. Leaning on the code under test was weak anyway, so the test now builds the expectation itself: a 110 by 50 black image with the first monitor's 48 rows at (0, 0) and the second's 40 rows at (80, 10). It writes that with WriteBmpFile and compares the bytes with the installed file. That pins down that the streamed file matches an ordinary WriteBmpFile output exactly. The composer tests should instead read the written file back with LoadImageFile and check the pixels, overlap included. Two long lines also need rewrapping to fit the line limit.